Connecting to a host by name ignores the connect timeout. Socket::Connect takes a timeout, but the name lookup before it blocks in getaddrinfo for as long as the name service takes. With a slow or unreachable DNS server, a caller who asked for a short deadline can hang far past it. The lookup should respect the same deadline. If the name is not resolved in time, the call should fail with a "try again" error and not keep waiting. Existing callers that pass no timeout should behave as they do now.

Today LookupHost first tries ParseDotted and otherwise calls getaddrinfo synchronously. On failure it maps EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY and anything else to WSAHOST_NOT_FOUND, and sets lastError. There is no way to bound the wait, and Socket::Connect hands it only the host, so its timeout first applies during the connect itself. getaddrinfo cannot be cancelled or given a deadline, so the wait can only be bounded from outside the call.

My plan is to run getaddrinfo on a detached thread and have the caller wait on a condition variable with wait_for and the timeout. The catch is lifetime. If the caller gives up, the thread still runs and will write its result afterwards. So the state (mutex, condition variable, done/found/address/error) lives in a shared_ptr that both sides own, and the thread copies the host into a std::string rather than keeping the caller's const char*. Whichever side finishes last frees it, and the late thread writes only into memory it co-owns. A joinable thread would force the caller to block on join, which defeats the purpose. Async getaddrinfo_a is not portable. On timeout I set lastError to WSATRY_AGAIN, which matches what a transient name-service failure already reports.

Some edge cases. Dotted addresses still return right away with no thread. The predicate form of wait_for handles spurious wakeups. It also covers the case where the thread finishes before the caller starts waiting. The error mapping stays the same, but it now happens on the worker, and the caller copies it into lastError. That matters if lastError is per-thread, which the "reentrant" comment suggests. The worker must not touch lastError directly. I should check that an unsigned long of milliseconds converts to chrono without trouble.

In the header, the new parameter defaults to 0xffffffffUL so existing callers keep an effectively unbounded wait. Socket::Connect passes its timeout through. That timeout then covers the lookup and the connect one after the other, not in total, which I accept. A test should check three things. A dotted address resolves with a zero timeout. A resolvable name works with the default. A very small timeout against a name that resolves slowly returns false with WSATRY_AGAIN, and nothing breaks when the background query finishes later.